When a condition tests a text value with `IN` against a list that is not written in the query itself, such as a list passed in as a parameter, each row searches the list item by item. With long lists over many rows this is slow. Membership tests of text against long lists should be fast, with exactly the same answers as today.

Today `member_of_sequence` receives only the left value and the sequence. For lists and tuples it starts from `Truth::False` and compares item by item, just as for a list literal. Anything else uses Python's own `in`. Nothing survives between rows, so a long parameter list is scanned again for every row. I want each `IN` node to keep a lookup of texts that the evaluator holds across rows. So `member_of_sequence` also takes the node index, and `predicate_step` passes `frame.node`. The evaluator keeps a small vector of node and `TextMembership` pairs, searched with `std::find_if`. A map seems unnecessary for the few `IN` nodes a condition has.

The fast path needs a few guards. The left value must be an exact `str` and not an element. The sequence must be an exact list or tuple. It must hold at least `kLongList` (8) items, because shorter ones are as quick item by item. When `contains` returns a negative result, it cannot answer, and the code falls back to the existing search, so mixed or unusual lists keep today's behaviour. I probably still need to check that `TextMembership` notices when a different or changed sequence arrives at the same node. Tests should cover a long text list given as a parameter, lists shorter than 8, `str` subclasses, lists containing non-text items, and rows whose list changes.